A ROM file that is shorter than the size its header declares still opens as if it were complete. The editor then reads from, and may write into, a copy that has lost banks. Such a file should be refused when it is opened, with a message that gives the header's ROM size and the file's actual length.

Today OpenRom recognises the edition and goes straight to FindTablesAndNames. That function reads the whole image itself and searches it for the item tables. ItemImage works the same way and only checks for an edition, then that its length is at most LargestRomSize, and then for tables. Nothing compares the file's length with the ROM size the header gives. A truncated copy therefore opens, and a later Save writes into it. I want a distinct CutShort problem rather than reusing TablesNotFound or NoRomOpen, because the user needs to learn that the file is truncated. For that, ProblemDetails gains a headerSize field. This header declares ImageDetails, which fills in the path, size and headerSize from the image, so OpenRom and ItemImage produce their messages the same way.

OpenRom should read the image once, check for a cut-short file, and only then pass the image to FindTablesAndNames. The check must come after the edition check, since the header is only meaningful for a recognised game. A test should pin down the exact wording in both MiB and KiB forms, for example 2 MiB against 1000000 bytes and 512 KiB against 300000 bytes.